Decoding a log depends on process-wide state. The vehicle information from the last VINF record and the newest credible timestamp are globals that main sets and every part reads. Fuzz targets and tests must reset them by hand, and two inputs cannot be decoded independently. What each record type means is also spread around: the battery study keeps a hard-coded mask of transient types. I want decoding to depend only on what the caller passes in, and everything that varies by record type to be stated once, so new code and tests cannot drift out of step.

Right now the record header exposes s_versFirmware, s_achVIN, s_rver, s_pszRoadsterVersion and s_timestampLastValid as externs, plus ResetVehicleInfo so fuzz targets and tests can clear them. The layout scan zeroes s_versFirmware, scans a VINF record, and reads the global back to fill the section's firmware version. AccountForSpans compares timestamps against s_timestampLastValid. The study file keeps its own copy of the last-valid time, its own g_achVIN and a duplicate cchVIN. It also keeps grfRtTransientKept as the literal 0x1001982. That mask is VINF, IDLE, C1MA, DR1M, D10M and C1MB, and nothing ties it to the record table.

The root cause is that nothing owns a "run". Each piece reaches for a global, so whatever the last input left behind leaks into the next one. To fix it, I am replacing the vehicle globals with a VEHICLE value that the run owns. VehicleUnknown gives its starting state: an empty VIN, rver 0, and pszRoadsterVersion set to "" rather than null, which keeps the old initial string. NoteVehicleInfo fills it from a VINF record. The last-valid timestamp becomes a field of the run and is passed into AccountForSpans. ScanSections and BuildLogLayout take the run instead of a bare LOGLAYOUT.

I could keep the globals and simply call ResetVehicleInfo more carefully, but that still serializes everything and hides the dependency. I could also pass rver and the timestamp as loose parameters everywhere, but they travel together, so a struct is clearer. The per-type switch logic I am moving into the RI table instead. Each row now carries a decoder pointer, the VLR grf bits its decoder always sets, and the fsel selections it belongs to (drive, charge, battery). GrfRtOfSelection then derives masks from the table. The battery study's kept set becomes GrfRtOfSelection(fselBattery) and should equal the old literal. The -d and -c listings should come from the same table. I still need to check their current type lists so that behaviour does not shift. DecodeRecord's contract is stated in the header: it writes only into the VLR, grows the running sums, and takes rver explicitly.

There are edge cases. Decoders read at fixed offsets, so I am fixing cbFieldsMax at 48 and requiring callers to provide that many readable bytes, zeroed past the record's end. A short record then decodes to zeros instead of reading stray memory. NoteVehicleInfo needs at least 40 bytes: the VIN sits at offset 22 for 17 bytes and must be terminated at index 17. The vehicle type is byte 14. These offsets move into the header as named constants, so the decoder and the vehicle code share them and the study's duplicate goes away.

Other things have to change along with this. The table definition leaves the file that held the error tables and moves to wherever the decoders live. The study gets a STUDY struct with growable sample arrays instead of the huge .bss arrays. The scanner's ScanRecordFromFile takes the scan state. Every caller of the removed globals and of ResetVehicleInfo, including the fuzz targets, needs updating, and I should grep for them all.

Tests should pin down several things. VehicleUnknown should return zeros and an empty version string. NoteVehicleInfo should copy exactly 17 VIN characters, terminate them, and map rver through SzRoadsterVersion. GrfRtOfSelection(fselBattery) should equal 0x1001982. Decoding the same input twice, or two inputs in turn, should give identical output without any reset. A record shorter than cbFieldsMax should decode to zeros past its end.